Scaling long-block lines by their bands' gains reads the band edges from a table at run time, and that loop is slow. The edges are fixed for each sampling rate, so the compiler should be able to lay out that loop for each rate. Decoded output must stay exactly the same.

Today this header only declares `BandIndex` and `extern const std::array<BandIndex, 9> BAND_INDEX`, so the edge values live in some translation unit. Code that includes the header cannot use them in a constant expression. I want the scaling code to take each band's first and last line as `constexpr`, read as `BAND_INDEX[SI].long_index[BAND]`, and build a fixed run of vector multiplications per band. That needs the table defined as a constant in a header. I'm putting the struct and table in their own header and including it here, so every existing user of this header still sees both names. The out-of-line definition probably has to go from its source file so the table is not defined twice, and the build list needs a check. A second option is a mirror table of constants private to the scaling code, but that would duplicate the data.

The compile-time layout relies on even band edges, and I'll check that with a `static_assert`. The band that contains `end` is scaled whole, so its lines past `end` must be +0 and remain +0. Each sampling rate now gets its own instantiated loop, so the tests should decode a long block at every rate, including 16 kHz and 11.025 kHz, and match the expected output bit for bit.